Opening a new demo store currently writes to disk several times: once for the schema and starting data, then again for the field columns, the indexes and the relations. Each write costs time. Worse, if opening fails after the starting data has gone in, the file is left filled but incomplete. The next open sees the records table, skips the filling, and carries on with a half-made store. Opening should be all or nothing: a fresh store is filled, indexed and related in one write, and a failed opening leaves it to be filled again next time.

Today `DemoStore::open` calls `loadStartingData`, which takes the write lock itself with `BEGIN IMMEDIATE` and checks `sqlite_master` for the records table. If the table is missing, it runs the schema and the data files and commits. The failure paths after the table check roll back through a small `fail` lambda. After that commit, `keepFieldColumns`, the `kIndexes` statement and `keepRelations` each run outside any transaction I open here, so each probably commits on its own. That is where both problems come from. A fresh store costs several commits. A failure in the later steps leaves the starting data committed, and the next open's `tables > 0` check treats the file as finished.

The fix is to make the whole opening one transaction, using the store's `Hold` around every step from filling through relations. `loadStartingData` then stops beginning, committing and rolling back on its own. It becomes a function called while the write lock is held, so of two hosts opening a new store at once, one still fills it. Its early exits shrink to plain returns: the `tables < 0` error and the `fail` lambda no longer need `exec("ROLLBACK")`, the `tables > 0` success no longer needs `exec("COMMIT")`, and the final `COMMIT` goes away. I prefer this to adding explicit BEGIN/ROLLBACK pairs in each step. SQLite will not nest a plain BEGIN, so the existing transaction in `loadStartingData` would clash with any outer one. Rollback handling would also be scattered across four functions.

Inside the held block I turn each failure into a thrown local `Failed` carrying the `Error`, and catch it after the block to return it. The point is that the `Hold` should end by unwinding, not by a normal exit. I expect that is how it tells rollback from commit, but I still need to check how `Hold` decides. The messages stay as they are: an `kOpenError` from filling still becomes "the file … is not a demo store: …", and an index failure gets the same form with `sqlite3_errmsg`. I also catch `std::runtime_error` and report it as "cannot open the demo store …", on the assumption that `Hold` reports a failed begin that way. Whether a failed commit surfaces the same way, and not silently, needs a look. The old "cannot write the demo store" error for a failed `COMMIT` has no equivalent here any more.

Other code relies on `Hold` being re-entrant or at least cheap. The service start takes a `Hold` around adding the domain routes, so the starting times they settle also go in with one write. I should confirm `Hold` behaves correctly when taken on a store that already has a finished opening behind it. The busy timeout set just before still matters, since the held block now waits for another host's lock.

Edge cases: an existing, complete store must open without being refilled. Before, the check committed at once; now the empty transaction ends when the `Hold` does. A file that is not SQLite should still produce the "not a demo store" error rather than the runtime-error wording. An in-memory store (empty path) skips WAL but goes through the same transaction.

Tests should pin down three things. A fresh store ends up with data, indexes and relations after one open. A forced failure in a later step, for example an index or relation error, leaves no records table, so the next open fills the store again. Two openers racing on a new file leave exactly one copy of the starting data.